Several things about interrupted or large renders are wrong. Under nohup or as a background job, a render still stops on a hangup that the user asked to ignore. When a render is interrupted it reports an ordinary failure, so a shell loop around it carries on instead of stopping. A timed setting can land one frame late because its time is turned into a frame with floating-point rounding. A WAV or AIFF render too large for its 32-bit size fields is not handled. Samples clipped in integer output pass without a word. The summary line says "1 frames".

Today the render command installs one handler for SIGINT, SIGTERM and SIGHUP without checking what was there before. The handler sets gInterrupted. RenderAll checks that flag after each block, and when it is set it fails with "interrupted; nothing written". RunRender then goes through Fail, the writer's destructor removes the temporary file, and the process exits with the usual failure code. Because the disposition is overwritten, a SIGHUP that nohup set to SIG_IGN is caught again. Because the exit looks like any other error, a shell loop cannot tell that the user pressed Ctrl-C.

First I read the old disposition of each signal with sigaction and leave any signal alone if it is ignored. I store the signal number in gSignal instead of a plain flag, so that it can be re-raised. After cleanup, EndBySignal restores SIG_DFL and raises that signal, and the caller sees a real signal death. A default death skips destructors, so before raising I call writer.reset() to remove the temporary file. If raise returns because the signal is blocked, it falls back to returning 1. I also check gSignal after RenderAll reports success, which covers a signal that arrives after the last block's check. If the signal arrives while Finish is putting the file in place, the file is complete and I keep it, but I still end by the signal. I flush stdout first so the "wrote" line is not lost.

Second, the local FrameAt computes ceil(seconds * rate) in double. A decimal like "0.1" is not exact in binary, so the product can fall just above a whole number and ceil moves the event one frame late. I could add an epsilon, but that only trades one wrong frame for another. The better fix is to keep the text the user wrote as Setting.time and work out the frame from its decimal digits exactly. FirstFrameAt in the settings code does that and returns INT64_MAX for frames beyond 64 bits. With it, FrameAt, <cmath> and <limits> go away from this file. ParseSetting has to fill in parsed.time.

Third, AudioWriter::Create now takes source->Frames(). It can then decide before writing anything whether the audio fits 32-bit WAV/AIFF sizes. It switches WAV to RF64 when the size is over the limit and refuses AIFF with a message that suggests .wav or .flac. Failing late, after a long render, would be worse. The writer also counts clipped samples. If Clipped() is above zero I print a note to stderr naming the bit depth from bits. It goes to stderr so stdout keeps only the summary. The summary uses CountText so that singular counts read correctly. I still need to check that CountText and Clipped are declared where this file can reach them.

Edge cases: a render with a signal blocked must still exit nonzero. A nohup'd render must survive SIGHUP. Times like "1e30" must give "never" and not overflow. "-0" and leading zeros must not change the result.

Tests should pin down several things. A time such as "0.1" at 44100 must give exactly frame 4410, and a time between frames must round up. A huge exponent must give INT64_MAX. Sending SIGINT mid-render must leave no output or temporary file, and the wait status must show death by SIGINT. With SIGHUP ignored beforehand, the render must complete. The AIFF size refusal and the RF64 choice can be tested through PlanOutput without writing gigabytes.